The program cannot update a controller's firmware. It can send a controller to its bootloader and bring it back, but it has no way to load an image file, check it, and send it block by block. A controller that is found waiting in its bootloader only gets a stop message, with no way to resume. I want to load and check an image and refuse a bad file or another controller's image. The image should then be sent with progress shown, and the controller should return running the new code. Closing the window must stop the upload cleanly. The same should work from the command line as `malver-cli firmware --check` and `--yes`.

Today `IdentificationReply` sets `zapisFlash_` when the controller identifies from its bootloader and `aktualizacjaZlecona_` is on. Nothing acts on that flag. `NadawanieTx` handles the jump to and return from the bootloader and then falls through to ordinary commands. `Reply` treats a `code::FirmwareBlock` answer as a plain success. So the machinery to enter the bootloader exists, but no image is ever held or sent. When no update was ordered, the user just sees message 1365 with a stop icon.

I will give `TSterownik` a `FirmwareUpload` member that owns the loaded image and tracks the position in it. `Aktualizacja(file)` checks and loads the image. It starts nothing and returns false when the image is refused. `NadawanieTx` sends the next block while `zapisFlash_` is set, placed after the bootloader jump and return branches so those still go first. The `FirmwareBlock` reply goes to `FirmwareBlockAcknowledged`, which moves on only when the block is really acknowledged. Progress, completion and "waiting in bootloader, no update on" go out as `EventKind::Firmware` events with `firmware_event` codes rather than message boxes. That lets both the GUI window and the CLI react, and a stranded controller can then be offered the update again. `PrzerwijAktualizacje` stops sending and brings back a controller already in its bootloader. I also expose `ZapisFlash()` and `WgrywanyObraz()` so the UI can show state.

The edge cases are the link's failures. An acknowledgement may be lost or arrive twice, and a duplicate must not skip a block. The line may go dead, and the usage text promises a cut-off after 5 s without an acknowledgement. Power may be cut mid-upload, so the controller restarts in its bootloader. The simulator needs a bootloader with hooks for each of these cases. Tests should check that every block arrives once and in order, that the Finished event comes before the return, and that each failure leaves the controller in its bootloader ready for a rerun. I also add fuzz seeds of image headers for flash modes 1 to 5.